When Start refuses an input folder because another open live window files into it, the message gives the wrong advice. It says a folder is monitored by one live window at a time and tells the user to stop the other window. Stopping does not help here: an open window keeps the folders its channels file into, or could file into, even while it is paused or idle. The refusal should tell the user to close the other window or pick another input folder. When one Start refuses both a monitored folder and a filed-into folder, the message should give both pieces of advice.

Today `FolderClaims::Claim` returns only a reason string. When an input folder is refused, the window adds one fixed piece of advice: "A folder is monitored by one live window at a time: stop the other window, or give this channel another input folder." The test for a day folder that another run files into expects exactly that text after the reason. That advice is right when the other window is monitoring the folder. It is wrong when the folder is, or lies inside, the output folder of an open window, or a folder that such a window opens for an animal when its size limit is reached. Those output claims last as long as the window is open, whether it monitors or not, so a user who follows the advice and stops the other window still gets refused.

The cause is that nothing tells the caller which kind of hold caused the refusal. I could pick the advice by matching the reason text against "is the output folder of" or "opens in", but that ties the advice to wording that may change. Instead I will give `Claim` an optional `bool* filed_into`. It is set to false on entry and to true on both output-side branches: the exact or ancestor output lock, and the quota lock on a parent for the animal. Callers that pass nothing see no change.

On the UI side, `ChannelFolderSource::ClaimAdvice(monitored, filed_into)` builds the advice. It returns the monitoring advice, the filed-into advice, or both joined by a single newline, monitoring first. One Start can hit both kinds: in the window with slave channels, the master's input may be filed into while a slave's input is monitored elsewhere. In that case the user needs both remedies, and neither one should hide the other. Every place that assembles a refusal from `Claim` results has to gather the two flags across all channels and end the message with this advice after the usual "\n\n". That covers at least the plain live window and the window with slave channels. I still need to find each of those places and make sure no caller keeps the old fixed string.

For edge cases: a paused channel of the other window and an idle one must both get the filed-into advice, since neither state frees the folder. The size-limit folder opened beside the output counts as filed into. A monitored folder alone keeps its old advice unchanged, so existing expectations for that case should still pass.

In the tests, I will keep the new advice text in one constant, `kFiledIntoAdvice`, so the expectations do not drift apart. The day-folder test will expect it in place of the old advice. The paused/idle test will check that the shown text ends with it. A new `SalTest` will cover the window with slave channels in three steps. It first has the other `FolderClaims` hold an output claim on the master's input and expects the exact full message. It then adds a slave whose input is under an ordinary monitoring claim and expects the message to end with both pieces of advice, monitoring first and joined by a newline.

Finally, the new test releases the other claims and checks that Start now succeeds. That shows the refusal came only from those claims and not from the window's own state. It then stops monitoring to leave the window clean for the next test.